Loading frames by index from the AVMedia pipeline fails in two situations. On variable-rate files that have a frame table, some indices return the following frame, not the one asked for. This happens where the file slows down and the gap before the next frame is longer than the nominal frame duration. Near the end of a file, loadFrame can also report that a frame does not exist when it does, because the seek lands past the last keyframe and reaches end of file. Every valid index should return its own frame.

With a frame table, frameTargetTime currently returns m_frameTable->targetTime(index). From the shape of the fix, that is probably the middle of the interval between this frame's start and the next frame's start. On a slower stretch of a variable-rate file, a packet can carry the nominal duration while the next frame arrives later. The decoder then has the decoded frame end one nominal step after its start and glues the remaining gap, up to two frames, onto the next frame. The midpoint of the long interval already falls inside the next decoded frame, so asking for frame N returns N+1.

I still aim half-way into the interval, using frameTime(index) plus half of frameDuration(index). I cap that offset at half a nominal frame, 0.5 / rate from xVideoStreamInfo, so the target stays inside the decoded frame either way. The cap applies only when the rate is positive and finite. A NaN or negative duration gives an offset of zero. I prefer this to shifting toward the start by a fixed epsilon, because a target right at the frame boundary is fragile with millisecond stamps. The path without a frame table is unchanged.

The end-of-file miss comes from loadFrame seeking straight to the target time. A container seek close to the end can land past the last keyframe and meet end of file before any frame, and the reader counts that as reached. If cachedFrame comes back empty, I first seek to a point further back, then seek to the target again and retry. I try 0.9 s back and then 4.5 s back. The back point is clamped at the stream start, which I get from a small helper, xStreamStart. It uses the first frame-table time when a table exists, and otherwise the stream's startTime, falling back to 0 when that is not finite. If the clamped point is not before the target, retrying is pointless, so I stop there. The existing "past the last frame" error still fires when both retries fail, and I need `<algorithm>` for std::min and std::max.

Tests should check index loads on every kind of fixture movie, including frames just after a timing irregularity and the last frame. The time-rule test should add indices 2 and 8. Frame 8 of a 29.97 fps file with millisecond stamps starts at 0.267 s, while 8 / 29.97 is 0.26693 s. The display-loop helper should take the frame due now before it sleeps.